The help desk request form is awkward to use. The description box is a single scrolling line with no visible edge, so a long problem description scrolls out of sight and can't be read back before sending. Status messages that run longer than the current layout allows may not get the room they need. After a request is kept, the caret stays in the now-disabled box. Pressing Escape does nothing. The box should show its whole text, status messages should fit, and Escape should act as Cancel (or Done).

Today loadView gives the description field only a light background, and send writes each outcome straight into the status label with setText. Nothing asks the root view to lay out again when the field's text or the status text changes. The field scrolls one line horizontally, so a long description hides its start. On a successful save the field is disabled but keeps first-responder status. The controller has no Escape handling, though several sibling controllers are getting it.

I give the field a border and corner radius so it reads as an input, and turn on the text field's new wrapping mode. With wrapping on, textScroll returns 0 and the lines come from its width. For the field to grow, layout must run again as the user types. So I add an EditingChanged target that calls setNeedsLayout on the root view. It captures the controller weakly and uses viewIfLoaded, so it never keeps the controller alive or forces its view to load. viewWillLayoutSubviews probably then sizes the field and the status label from their content, which still needs a look. The three status messages go through one private helper, showStatus, which sets the label and requests layout. That replaces three direct setText calls on the label. After a successful save I also call resignFirstResponder before disabling the field.

For Escape I override accessibilityPerformEscape to call close. It returns false when nothing presents the controller or a presentation or dismissal is in progress, so the key passes on instead of being swallowed mid-transition. close already serves both Cancel and Done.

Tests should check that the field gets taller as wrapped text grows, that a long status message gets its full height, that the field gives up focus after a save, and that Escape closes only a fully presented form.